The tour test that answers a question by keyboard alone (case 2, which moves the focus mark to an answer box and presses Return) steps with Right arrow only. That only works if the answer boxes sit in a row and Right moves from one to the next. Arrow navigation should follow where the boxes actually stand, so the test needs to reach any box the way a real keyboard user would, with whatever arrow points toward it.

In the keyboard-only branch of TourStudent, the loop presses Qt::Key_Right up to ten times, stopping once FocusedAnswerBox() equals the target box and platform::ShowsKeyboardFocus reports a visible focus mark on that picAnswer. This assumes the boxes form a left-to-right sequence. If they are arranged in a column or a grid, Right from the marked box may do nothing, or go to the wrong box, and the loop then runs out its ten presses without reaching the target. Stepping blindly also does not check that each arrow goes where it points. So on every step I use the geometry of the boxes. If a box is already marked (FocusedAnswerBox() is at least 1 and shows focus), I take the vector between the centres of the target and the marked box. I press Up or Down when the vertical distance is at least the horizontal one, and Left or Right otherwise. With nothing marked yet, Down starts the mark. I need <cstdlib> for std::abs.

I keep the ten-press bound and the Return at the end. The other answer methods, letter keys, digit keys and Tab-then-Space, are not changed. The test should pin down that directional arrows from any box reach any target box in the current layout. Ties between the axes go to vertical, which is probably fine but needs a look in the real layout.